The demo databases use made-up bank codes and account numbers. A demo run therefore only gives sensible IBANs and hints with the bundled sample bank-code file. With the real Bundesbank file, the demo banks are unknown or follow other rules, so the protocol fills with errors and becomes useless as a showcase or check. The demo should use real BLZs whose rule and check-digit method match the sample file, and accounts that pass those checks. Then a demo conversion gives the same result with either file, for all four formats, with and without the check-digit test.

Today the demo accounts point at BLZs like 10020030, 10356538, 12541073 or 14223954, with numbers like 1234567. They were invented to exercise the loader and converter against the bundled sample bank file. Nothing ties them to the Bundesbank's data. If someone passes `--bankfile` with the real file, the converter probably looks up banks that don't exist there or have different rules and methods. The protocol then differs from the sample run in ways that reveal nothing about the program.

The fix belongs in the demo data. I switch each account to a real BLZ whose rule and check-digit method agree between the sample file and the real file, for example 10090000, 59050101, 70250150, 86095604, 79050000 and 52410300. I pick account numbers that pass their bank's method. A few rows stay deliberately broken so the demo still shows hints. The malformed "1001001" stays. Account 100's "1000" fails its method. 52410300 is kept as a bank that takes part in no IBAN conversion. Making the sample file mirror arbitrary fake codes would not help, because the real file would still disagree. The stored IBAN of 10060 must be recomputed for the new BLZ and account. The Galdo deduction accounts change too.

Several existing tests pin the old values and need updating: the working-set loader rows, the Galdo deduction lines, the Banken BLZ index seek, and the kept IBAN of customer 20004. Bank names change where the BLZ now belongs to a different bank, such as "Bürgerbank Berlin" and "Handelsbank Frankfurt".

For the new test I run each format, 1 to 4, both plain and with `--pruefziffer` (Galdo also with `--festabzug`). Each run happens once with the sample file and once with `ZELVAN_SHARED_BANKFILE`, in separate fresh folders. I compare the protocol files. Lines starting with "Format: " name the file and lines starting with "Datum/Zeit: " hold the time, so both must be dropped. BICs legitimately differ because the sample file invents them. I blank the text after "BIC: " up to the next space rather than dropping the whole line, so the rest of the line is still compared. If the real file is absent, the test skips instead of failing, since it can't be assumed to exist everywhere.

Equality alone could pass if both runs failed identically. So the test also requires more "IBAN: DE" occurrences than " Fehler: " occurrences. It also requires that the hint "3-BLZ ist nicht im Bundesbank-Bestand" never appears, which would mean a demo BLZ is missing from the real file. I count occurrences with overlapping search from at + 1. That is fine for these patterns.